Today the only way to open a file in the main window is through the open dialog. Users want to drag a file from their file manager onto the window and have it open exactly as if they had picked it in that dialog.

Right now OpenBinFileButtonClick asks the dialog for a path. It then does everything else inline: it stores the name in FileOpenDialog, updates workingDir_ and picks the loader with FileKindOfPath. It reads the whole file before touching doc_, so a failed load changes nothing, and it finishes with refreshAfterOpen. A drop has to follow the same path, or dropped files would skip remembering the folder or the dialog name. So I'll split everything after the dialog into a public openFile(path) and have the button call it. That beats copying the steps into the drop handler.

In bindCommands I'll attach a drop helper to the form that passes the dropped path into openFile through RunCommand, the same way the mouse handlers are wrapped. I still need to check what the helper does when several files or a non-local URL are dropped. A test should pin down that a dropped file and a dialog pick leave the same working folder and document state. It should also confirm that an unreadable dropped file leaves the current document untouched.